The program cannot save its work: closing it or switching to another signal loses the source, the method, the sampling count or period, the interval, the spectrum view and the kernel settings. Users want to save the whole state as a session, reopen it later, and reach recent sessions and the last one from the "Сигнал" menu. An opened session must bring back exactly what was saved, without the usual automatic corrections and with no stray side effects. A session that cannot be applied must be refused with a reason and must leave the current state unchanged.

The engine holds its state in private fields (FT1, FT2, FMethod, FKernel, FEdgeGuard, Limits and so on), and the only way to set them is through the per-command setters. SetMethod takes the method's kernel and analyses the generating function, or limits to Lagrange, and then reconstructs when a signal is given. TakeSignalInterval works out the interval of a new signal straight into FT1/FT2 and the limits. For a drawn signal it calls FindSupport twice, and each call overwrites FT1/FT2. Replaying commands to rebuild a session would bring in corrections and repeated recomputation, so I want one snapshot struct, TSettings, plus Settings() and Restore().

To check a session before applying it, the shell has to know which interval a source would get without changing anything. So I turn TakeSignalInterval's body into a const SignalIntervalOf that returns the interval, the limits and EdgeGuard. TakeSignalInterval then just stores the result. FindSupport's work moves into a static SupportOf that writes into the t1 and t2 it is given. A table keeps the current interval, because its interval follows from N and T. The polyharmonic and library sources skip the support search, so EdgeGuard keeps its value for them. Edge cases to watch: a drawn signal without a curve leaves t1/t2 at the starting values, and for Lagrange TakeMethod leaves the last generating function analysed. SetMethod still applies LimitToLagrange itself, but Restore must not apply it. CountModePeriod probably pulls out the period rule that depends on EdgeGuard.

Outside the engine, the form needs the session menu items, capture and open functions, and the session file writer. The fuzz seed writer also gains a session folder. Tests should check that Settings() followed by Restore() gives the same state for every source, that SignalIntervalOf changes nothing, and that TakeSignalInterval behaves as before.